The HLS attribute reader records its first record-specific error as an optional error exposed through error(). Other parts of the platform code are moving to a single success-or-failure result type for reporting outcomes. The attribute reader should report its outcome the same way, so callers check every reader alike.

Today HlsAttributeReader keeps a std::optional<HlsParseError> error_. fail() records line_.error(code, message) only when nothing is recorded yet, so the first error wins, and callers read it through error(). The line reader next to it is moving to a Result<void, HlsParseError> status, and several other interfaces, such as the Cast codec, URL fetching and the audio session, are moving to other Result types. Leaving this reader on a bare optional would make callers check two different shapes for the same idea. Keeping the optional and converting at each call site would spread that mismatch around, so I'll change the member itself.

I'll replace error_ with a Result<void, HlsParseError> status_ exposed as status(). fail() will test status_.ok() so the first error still wins. Every caller of error() needs a look, probably in the playlist parsers, and should test !status().ok() instead. A test should pin down that after two fail() calls the status carries the first code and message, and that a reader that never fails reports ok.